Some protected Spectrum tapes fail to load. Their loader reads the Z80's R register with LD A,R to decrypt its own start, and our R does not count every opcode fetch. These tapes should load like on real hardware, ending up in the turbo loader with correctly decrypted code.

The loader reads R and uses it to turn its own bytes into the code that starts the turbo loader. It only gets the right bytes if R has advanced exactly as on a real Z80: once per opcode fetch, so prefixed instructions probably count more than once, with bit 7 kept and the low seven bits wrapping. Our R probably falls short of that somewhere. It may advance once per instruction and not per prefix fetch, or not at all on paths that skip or speed up execution. Any fast path that runs Z80 code without the normal fetch, such as the tape accelerator's edge-loop handling, still needs a look so that it advances R by the count it would have reached. Faking R just for this loader would be fragile. Counting fetches properly is what every loader of this kind relies on.

The test sits next to the turbo demo test. It boots a small tape with such a loader and waits up to 3000 frames for the demo's mark byte to read 0x5A. The byte just before the mark must be 0xA5, which shows the code was decrypted and not merely reached by luck. A wrong R should make the loader run garbage, so the mark never appears and the test fails.